When the panel opens or repaints, the program can overwrite the speakers' state in the sound server. A boost above 100% gets pulled down, and a read that the server never answered can end up written as a level of 0 or an unmute, even if the sink has become known by then. A server that starts after the program, or comes back after a restart, has its level forced to the panel's value. The panel should only show what the server holds and write nothing until the user acts. The end-to-end tests against the real server must prove this.

The suite drives the real program against the environment's sound server and compares its panel with what pactl reports. Today `aServerThatComesLaterIsUsed` points PULSE_SERVER straight at a second server and expects the panel to reach 65535 once that server starts. Then it expects a click on the Mute box to mute it. That test accepts the program pushing its own value onto a server it has only just met. It cannot tell "shown" from "written". A fresh server starts at 100% anyway, so the two look the same.

I want three things pinned down from outside the process. The unit tests in the form's own suite cover the same rules with a memory mixer. There, a level above the knob's top shows as the top and is not written, and a paint whose reads fail writes nothing. The real server adds timing those tests cannot reach.

First, the race: a read fails, but the sink becomes known before the knob's Changed reaches the mixer. To force it, I wrap the server's mixer in `MixerAnsweringLate`, a `platform::MixerDevice` that takes the place of `platform::mixerDevice()` through `base::Replacement`. Every call passes through. When `mixerGetControlDetailsA` fails, it counts the unanswered read and releases the `testsupport::ServerStall`. It then polls the server every 10 ms, for up to 10000 ms, until the same control answers. Only then does it return the original failure. So the program sees "no answer" while the server already knows the sink. With the sink at 80*655 and muted, the test asserts that at least one read went unanswered. After a 500 ms wait, the level must still be 80*655 and the sink still muted, and the label must come to read "80%". This test must run first. This process's own connection to the server is made here, while the server stands still. The test skips if the server's process is unknown.

Second, a boost. I set the channels to 150% and 120%, which pactl reports as 98304 and 78643. The panel must show the knob's top, unmuted. After a fresh expose and a wait, both channels must be exactly as before. A mere clamp to 65535 on repaint would fail this.

Third, the late server, renamed to say it is shown and not written. The difficulty is that the program polls for the server and could reach it before I have set the sink to a distinctive state. I point PULSE_SERVER at a symlink path inside a `QTemporaryDir` that does not exist yet. I start the server, set the volume to 32768 and mute it. Only then do I create the link to the real socket, taken from `server.address()` minus the "unix:" prefix. The panel must then show 32768 muted. Half a second later sinkVolume must still be 32768, and a click on Mute must now unmute. After a kill and restart, the panel shows the top unmuted and the sink stays at 65536, the server's own 100%. The click then mutes.

Each "not written" check needs the 500 ms wait before the comparison. A QTRY on the panel alone would pass before any stray write lands. The new includes cover the deadline loop, the sleep, the symlink and the temporary directory.